When a radio reply contains a field that is empty or not made of digits, the VFO block decoder still produces a block, reading garbage as zero. Such a reply should yield no block at all, so registers and memory channels are not overwritten with bogus frequencies and modes.

Today VFOBlock::decode always returns a VFOBlock. It reads the frequency, mode and tones through ReplyFields::value and joinedValue, which take the leading digits and give 0 when there are none. An empty field, or a field with non-digit characters, therefore decodes silently into a plausible-looking but wrong block. RegisterContents works around this with its own per-field BCD check. MemoryRecord does no such check at all.

I want decode to return std::optional<VFOBlock>. It should refuse the block unless all of its kBytes fields, from `first` on, are numbers. Once that holds, the inner reads can dereference without further checks. I am putting the check in ReplyFields, as isNumber and areNumbers, with value and joinedValue returning optionals. That lets every caller share one rule instead of keeping RegisterContents' private isBcdField.

Both callers then have to handle the empty result. MemoryRecord must decode the transmit block only when the channel is split, and it must still accept an "FF" blank select field. Tests should pin down a few cases: a doubled blank inside the block gives nullopt; a well-formed reply decodes as it does today; a non-split channel with junk in block 2 still reads.